The standard and bank schedule calculations each carry their own copy of the code that writes every month's row number and payment date to the grid and table. The copies have already started to differ. Both schedules should number and date their months the same way, from one place, so a later fix lands in both.

Today `calculateBank` keeps loose `year` and `month` ints seeded from `loanDate`. Each month it bumps the month, rolling to January of the next year after 12, and formats the date with `paymentDateText` using `loanDate.day`. It writes the number, made with `std::to_string`, and the date into both `grid` and `table`. `calculate` does the same, except it formats the number with `std::to_chars`. I'll move this into one private `LoanEngine` member, declared in the header next to `writeCalculatedMonth`, and have both loops call it. It has to be a member because it writes `table`.

It takes a `DateParts` by reference that starts as a copy of `loanDate`. Each call steps it one month, so the state carries over exactly as before and the day stays the loan's day. I'm not computing the date from `i` with division, because stepping keeps the rollover behaviour unchanged. In `calculate` the call stays after `writeCalculatedMonth`, so a fault still stops before any of that row is written. A test should compare both schedules' number and date columns across a December-to-January boundary, for example with a November loan date.